Views for the main window, sheets, and the settings and about windows are currently looked up from a process-wide registry. Any view that was not installed there is silently skipped. The views should instead be supplied explicitly when the app wires these objects together, so that nothing goes quietly missing. Tests should also be able to give each object its own views without resetting global state. As part of this, Escape and Ctrl+W should close the settings and about windows the same way they close a sheet.

Today `MainWindow::rebuild` builds `RootView` from just the app state and `openAnother`. `WindowsService::makeView` reads `ViewSlots::installed()` and returns nullptr when no factory is set. When that happens, `show` bails out without opening a window. The tests work around this by writing into the global registry and resetting it in `cleanup`, and they set the broker form on `root.sheets()` after construction. This hidden dependency makes missing views easy to miss. It also lets one test leak state into another.

I'll have `MainWindow` and `WindowsService` take a `ViewFactories` by const reference and keep their own copy, since each outlives the caller's value. `MainWindow` passes its copy into every `RootView` it rebuilds. The null checks go away because the factories are now expected to be present. The settings factory also takes a callback that opens About. That callback captures a `QPointer` to the service, so it does nothing if the service has already been destroyed. Call sites that construct these objects need updating, and they probably need to supply complete factories. The tests should check that each tab's workspace comes from the injected factory, that sheets follow their order, and that Escape and Ctrl+W close the secondary windows.